Choosing or saving a genus picture uses a plain file dialog that has no preview, so users pick images blind. Those dialogs should show a preview. Separately, other parts of the program need to know whenever a modal question is on screen, so they can react while it is open.

Right now the dialog seam offers only OpenFileName and SaveFileName for files. The picture code in ExecuteOpenPictureDialog and ExecuteSavePictureDialog calls those, so the real implementation opens an ordinary QFileDialog. I want separate picture entry points so the real seam can build a dialog with a preview. I make them virtual with default bodies that forward to the file-name methods. That way existing test seams keep working unchanged and answer picture questions exactly as they answer file questions, unless a seam overrides them. The real seam overrides both and runs the preview dialog, returning an empty string on Cancel or when nothing is selected.

Each question should also be announced before and after it runs. Rather than touch every call site, I make DialogSeam() return a wrapping seam. The wrapper calls a hook with true, forwards to the current seam (or the real dialogs when none is set), and calls it with false from a scope object, so the closing call still happens if the question throws. SetModalHook stores the hook, and an empty hook does nothing. Tests should pin down that the picture methods fall back to the file answers, and that the hook fires exactly once on each side of a question.